A specialist teacher who has not yet entered the semester dates can open the class log page and click a week cell. Nothing explains why the table is blank or why the cell cannot be filled in. The page should say that semester setup is missing and where to add it. A cell's dialog should block input until setup is done, so that no records are saved without semesters.

A brand-new specialist user with no semester periods probably sees a bare table today, and clicking a cell may open the dialog as if a record could be saved. I want the page to show the message "학기 설정이 비어있어요. 학급구성에서 1·2학기 기간을 입력해주세요." Cells should still render as empty, so the grid stays usable for orientation. The cell dialog should show a visible setup notice and disable the subject field, the class field and the save button. I would rather guide the teacher in place than hide the table or refuse to open the dialog, because the table still shows the layout. Cancelling must still close the dialog cleanly.

The production side probably needs a setup-notice accessor on SpecialistClassLogCellDialog, plus page logic that detects missing semesters. That logic still needs a look. The test should pin down six things: the page message, the empty cell at (1,1), the notice becoming visible, the three disabled controls, the dialog closing on cancel, and that cancelling leaves no stored ids. The user is freshly signed in, legacy migration is skipped, and the user is seeded in specialist mode.